The window's commands (update the software list, run, open the web page, locate the folder, install, uninstall, send to desktop) are not wired to anything yet, and the ZIP reader's questions have no way to reach the user. The window tests must be able to drive these commands without launching programs, opening folders or browsers, or showing real message boxes, while recording what happened.

The test fixture builds a TForm1 from an app directory, a repository URL and a TRecordingDialogs, which only records ShowError and Confirm. The window now also takes an IShell, and IDialogs now derives from IPrompt, so it must also answer MessageDlg and PasswordQuery. Without changes, the recorder no longer compiles, because it is abstract, and the fixture has no shell to hand in. I could let the recorder talk to real Qt, but the tests would then block on boxes or start the desktop. So the recorder stores each MessageDlg text in prompts and returns a settable promptAnswer. That defaults to mrAbort, which probably makes the reader give up unless a test opts in. PasswordQuery returns false, which is the same as cancelling.

A TRecordingShell keeps the paths, folders and URLs it would have opened. The fixture owns one beside the dialogs. The fixture also holds a repositoryUrl that points at port 1 on the loopback address, so a fetch at first start fails quickly and gives no real download. Tests should check that each command reaches the shell or the prompts as expected, and that a failed first-start fetch comes up as an error box.